The replay strip under the table crowds everything into one 34-pixel row. The move slider gets only the room the buttons leave, which is little at 75% scale. Marks of different kinds at the same move are drawn on top of one another, so only the last one shows. Most of the strip's texts are fixed Italian: the step buttons' tooltips, the score and summary buttons, the position label and the speed names. An English session therefore still shows Italian. The slider should span the whole width, every mark should be visible, and everything should follow the chosen language.

Today `StrisciaTempo` builds a single `QHBoxLayout`. In order it holds the eight step buttons, the `CursoreMosse` slider with stretch 1, a `QLabel` with a 200-pixel minimum width, the speed combo, the check box, Punteggio, Riepilogo, the review and games buttons, and finally the view button that `aggiungiMenuVista` appends through `layout()`. With that minimum width and a dozen buttons beside it, the slider is what gives way. In `paintEvent` every mark is a 3×6 rectangle at y = 0, so two marks of different kinds at the same move land on the same pixels.

I want two rows. A `QVBoxLayout` with zero spacing takes the slider first, so it gets the full width, and then a horizontal row of commands. `altezza` goes from 34 to 60, and the slider gets a fixed 30. I keep a pointer `m_comandi` to the lower row, because `layout()` now returns the vertical layout. Left unchanged, `aggiungiMenuVista` would put the view button on a third line under the others.

For the marks, each kind gets a lane. `Tacca` gains a `corsia`, the header states four lanes, and each lane is 3 pixels tall, so a mark is drawn at `corsia * altezzaCorsia`. Four lanes take 12 pixels above the groove, which fits inside 30. The caller still has to assign the lane per kind, and I need to check where the panel fills these in. A lane index past the fourth would fall onto the groove, so that needs watching. The tooltip for marks near the cursor still joins their texts with newlines. I wrap it in `SuggerimentoSemplice` so a mark's text is shown as plain text, and for the same reason the position label becomes an `EtichettaSemplice`.

In the row, the label loses its 200-pixel minimum. It takes the stretch and is centred, so it fills whatever the buttons leave. The text buttons (the steps, Punteggio, Riepilogo) get a fixed width of their text's advance plus 6, so the row fits at 75%. I could shorten the labels or drop buttons instead, but the buttons are all still wanted, and tight widths are cheaper.

Translation needs care because the tooltips live in `constexpr` tables in an anonymous namespace. I mark them with `QT_TRANSLATE_NOOP` under the context "zarvo::StrisciaTempo", so `tr()` inside the class finds them. `offri` is a free function, so it calls `StrisciaTempo::tr`. The speed names are the awkward case. The current code formats the numbers with a fixed Italian `QLocale`. I would rather have a parallel table where only "0,5×" is marked, since only its decimal comma changes between languages, with a `static_assert` that its size matches `velocita`. The position text "Mano %1 di %2 — Mossa %3 di %4", "Punteggio", "Riepilogo", "Partite" and the speed tooltip all go through `tr`. I write "Giù" and "Velocità" directly rather than as escapes, which probably keeps the extracted sources matching what the code looks up. The catalogue itself still needs these entries added.

A test should open the strip in English and find no catalogued Italian text, whether whole or built from a pattern. The shared check is growing to cover menu actions and table cells, so the strip's own menus fall under it too. Beyond that, it should pin down that the slider is as wide as the strip less its margins. It should check that the view button sits in the button row after `aggiungiMenuVista`. And two marks of different lanes at the same move should both be painted.